Project choices and the CLI's edges need fixing. Today `corvanta-cli show` prints nothing of a project's settings file. `import` cannot bring that file back, and it lets through JSON text that the files cannot hold, such as `\u0000` or a lone surrogate half. A project whose template was later uninstalled gives no warning. `corvanta-cli templates` only works from a folder that holds templates, so an installed copy finds none. The wanted outcome has three parts. Show and import carry the settings file, and import refuses bad names and values with a message that names the field. A missing template is reported on stderr. An installed program finds the templates installed beside it.

The tests exec the program through `runCli`, which hard-codes `CORVANTA_CLI` as both argv[0] and the path given to `execv`. To check that an installed copy looks for templates relative to its own location, I need to run a copy that lives somewhere else. So `runCli` gets a `program` parameter that defaults to `CORVANTA_CLI`, and every existing caller keeps working unchanged. The new templates test builds a prefix with `bin/corvanta-cli` and `share/corvanta/templates/Installed.t`. Run from the workspace's work folder, the copy should list only "Installed". Run from the home folder, which has its own `Local.t`, the current folder should win and list only "Local". Copying the binary, rather than symlinking it, keeps the test about where the program file itself sits.

`show` gains a `settings` member, so the field count in `PrintsEveryFieldAsJson` goes from 31 to 32. The new import/show test pins the whole loop. First, a `settings.site.address` containing é and 中 is written verbatim as UTF-8 into `site.cvp.settings`. That matters because the settings file is not held to the cp1252 limits that `textOf` enforces for the record fields. The test also checks the exact bytes, including the `[choices]` section with the template name and the font name. Second, once `green.t` is deleted, `show` must still succeed. Its stderr must carry the warning text the session produces, `templateName` must come out null, and `settings.choices.template` must still read "green". This is the CLI face of the session keeping the chosen name until the user picks another template.

Import's validation grows in four ways, and each gets a refusal case with its exact message. A lone `\ud800` in `siteTitle` is refused as half of a surrogate pair. A `\u0000` inside one `pageBody` entry is refused as a NUL character. A `settings.choices.fontFamily` that differs from the top-level `fontFamily` is refused, naming both values, because the two would contradict each other on disk. A settings key containing "=" is refused because it cannot be a name on a line of the settings file. All of these must leave nothing written, which the existing `refusal` helper already checks through its wording.

Refusing NUL breaks the existing round-trip test, which put `"a\0b\r\n\t\xFF"` into `pageBody[0]` to exercise odd bytes. I swap the NUL for `\x01` and keep the length at 7. The literal has to be split after `\x01`, because otherwise `\x01b` would be read as one hex escape and swallow the `b`. A control byte still tests escaping in the JSON without relying on something import now rejects.

I considered leaving NUL accepted and only filtering surrogates. However, a NUL in text bound for the project files or a settings line has no faithful place to go there, so refusing both with clear messages is more honest than silently truncating. For the settings names, I would rather pin a single representative case ("=" in a key) in this file. The wider rules, such as control characters, leading or trailing blanks, and "]" in sections, probably deserve their own finer test next to the import code.

The tests must pin the exact stderr line and the exact settings-file bytes. They must also pin that a missing template reads as null while its name survives under `settings.choices`. The templates lookup must prefer the current folder's templates over the ones installed beside the program.